Today a write job reports "OK" once the routine returns, without reading the chip back, and an erase only checks the first and last 4 KiB. I want both jobs to verify the chip by reading it back and report where it differs. The progress bar should stay full after such a verification read, not fall back to 0.

ReadFlashChunks always ends by emitting UpdateProgreesBar_Value(0). For a read job that is right, because the bar resets once the job finishes. I now want to reuse the same routine, with its chunking and its stop-at-first-difference behaviour against an expected image, as the read-back that follows a write or a whole-chip erase. If that read-back still reset the bar, the job would look unfinished even though it had checked every byte. Rather than write a second read loop just to skip one emit, I am giving ReadFlashChunks a ProgressEnd parameter. It defaults to Reset, so existing callers behave exactly as they do now. The comparison path passes Full.

Only the final reset emit depends on the new parameter. The per-chunk progress updates and the TransferFailed return stay the same. A test should check that a plain read still ends at 0 and that a comparison read ends with the last offset it reported. It should also check that a failed transfer still returns -1 whichever mode is used.